Several bits of the room scene's state drift away from what the server has already sent. A player who joins a game already under way sees a game clock that does not reflect how long the game has run, and no pot or stake. The room line's "(players/maximum)" count does not follow member list updates. When a seat's money changes, the item strip keeps showing the old money. The leave-refused notice appears as a bare box with no title and no choice layout, unlike the other shared boxes. All of these should reflect the server's data as soon as it arrives.

In OnRoomState the handler reads three 32-bit fields and throws them away: the two after ageMs, and the one after seedMoney. I take the first after ageMs to be the room's running clock in milliseconds and the one after seedMoney to be the stake. A player entering mid-game therefore gets no game clock base and no pot display. OnGameStart already sets gameClockBaseMs_ as now minus elapsed, clamped at zero. I do the same here: read the value as roomClock, set gameClockBaseMs_ to platform::NowMs() minus roomClock when now is the larger, and zero otherwise. That keeps an odd value from wrapping the unsigned subtraction. I keep the second stamp (the plain p.U32() right after it) skipped, because I don't have a use for it yet.

The stake goes into bettingValue_, and then ShowPot() runs. I place this after the IsBad and seat checks, next to where gameRunning_ is set, so a bad packet never changes the display. I assign the clock base without checking `running`. When the room is not playing, the base should not matter, but it still needs a look to confirm the clock view ignores it outside a game.

OnMemberList updates seats and ready counts but leaves room_.playerCount alone. The count only moves with a room-state packet, so the "(players/maximum)" text goes stale as members come and go. I set room_.playerCount to the list's count in the same block, after UpdateReadyCounts. That block looks like it already sits under seatLock_, so the write is guarded the same way as the neighbouring seat fields. I should confirm that `count` is the number of players and not the number of entries including watchers.

OnSeatMoney writes the money under seatLock_ and mirrors it into the session's own record for the local seat. The item strip, which probably shows affordability or money, is never told. I move the lock into an inner scope and call RefreshItemStrip() after it is released. The refresh probably reads seat data under the same lock, and calling it while still holding seatLock_ risks re-entering it or holding it through UI work.

OnLeaveAnswer with result 1 calls ShowBox with a plain string from the network thread. Other dialogs go through OpenSharedBox with a title, a line list, a layout and a default result. I use that here with title "error", the existing text, kYesNoLayout and gui::NoticeBox::kDefaultResult. I wrap it in RunOnMainThread, because the packet handler should not build widgets off the UI thread, and capturing `this` is fine as long as posted tasks die with the scene. The new includes for NoticeBox and TableSceneUi cover these names.

For tests, I want a room-state packet with a known clock value to give gameClockBaseMs_ equal to now minus that value, and a clock value larger than now to give zero. The stake should land in bettingValue_. A malformed packet should leave all of them untouched. A member list of N should set playerCount to N. A seat money packet should trigger exactly one strip refresh, and a bad seat none. Leave result 1 should post one box on the main thread.